The internal-stability report pages print their notation differently from the rest of the report. A passing check reads "Ｏ.Ｋ." where the other pages now read "ＯＫ". A value equal to the allowable passes but is printed with "＜", even though the rule is "≦". The level-top shear page prints the passive side's upward forces as positive magnitudes, while the sliding and reaction pages sign them downward positive. The short-wall ratio writes the wall lengths as "ll"/"ls" rather than the Ll/Ls the sketches use. A reader comparing pages should see one set of symbols and signs throughout.

At present the toe-pressure page (DM007TAN.PDT) and the short-wall shear page print the pass verdict as "Ｏ.Ｋ.". In that same suite the internal-stress check already prints "≦ " when it passes and "＞ " when it fails, and the ground-reaction bearing page is moving to the same "ＯＫ". Leaving these two pages on the dotted form would make one report show two spellings of the same verdict. The failing "ＯＵＴ" already matches everywhere and stays as it is.

The comparison sign is a correctness issue, not only a matter of style. EqualToTheAllowablePassesAndAMissingReactionFails already pins that a toe stress exactly at the allowable passes (failed is 0), yet the page prints "＜ " next to it. That states a strict inequality the numbers contradict. The passing sign should be "≦ ", as the internal-stress page has it. The short-wall check on JJ_SEN14 has the same "＜ " and should get the same fix. I want the tests to read the sign field at the equality case in particular, because that is where "＜" is visibly wrong.

On the level-top shear page, the passive side's Fa of -5 and Fv of -15 act upward and are currently printed as "   5.000" and "  15.000". The sliding and reaction pages list the same forces with downward taken as positive. So a reader tracing Fv from one page to another sees the sign flip for no reason. I would rather print the signed value than add a note explaining the magnitude convention. That keeps one convention across the pages and avoids a second source of truth. The field stays eight columns wide: "  -5.000" and " -15.000" fit where the positive magnitudes did. The not-considered dash "────" is unchanged, so the rows where the options leave Fa or Fv out of τ still check that the dash appears. I will rewrite the comment above that test so it states the downward-positive convention rather than talking about upward forces.

On the long-and-short-wall page, the share legend reads "r ＝ ll/(ll ＋ ls)". The sketches are being relabelled "長壁 L\Dl" and "短壁 L\Ds", and the conditions pages name the walls Ll and Ls. The legend should therefore read "r ＝ Ll/(Ll ＋ Ls)". The numeric line below it, "3.000/(3.000 ＋ 2.000) ＝ 0.600（長壁の割合）", does not change. The template coverage count grows by one because the weight table carries this legend as a named place. The figure tests also check that hc and a appear on the sketches and that b does not.

Going from "Ｏ.Ｋ." to "ＯＫ" shortens the verdict by two characters. Any template that aligned a column after the verdict probably needs a look, although the field tests compare only the verdict text. Most of the wording probably lives in the shipped templates rather than in code. That includes the sliding templates, which are now generated, so edits there belong in the generator. The bearing page's overburden symbol is also moving from q' to q$S0$Z, and I will keep that consistent in the same pass.

The tests should pin down several things. The toe-pressure and short-wall verdict fields must read "ＯＫ" or "ＯＵＴ". The toe-pressure sign field must be "≦ " at exact equality, and the short-wall sign field "≦ " where it passes. Fa and Fv must come out signed under the options where they count, with the dash where they do not. The wall-share legend must use Ll and Ls. The existing checks for the seismic page being absent, and for the missing reaction failing without a check on -9999.99, stay as they are.